The per-frame movement scale feels wrong. Today it is snapped to coarse steps: anything up to 16 ms counts as 0.34, a little more jumps to 0.55, then 1.0, and above that it rounds to whole steps with no upper limit. A 2000 ms stall counts as 60 steps, so things leap across the screen. Virtual test frames that take no time all count as the shortest step. I want the scale to be the true frame time in thirtieths of a second, measured from one frame's start to the next, capped at 3. After the app resumes, the time spent away should not count.

FrameScaleFor currently quantises. Short frames clamp to 0.34, a middle band gives 0.55, and 24 ms up to at least 33 ms gives 1.0. Longer frames round to whole steps, with halves going to the even neighbour, so 50 ms becomes 2.0 and 150 ms becomes 4.0. Nothing caps it. The frame's length also seems to be taken from its start to an EndFrame call made with the platform clock after PresentFrame in Idle. That measures only the work inside the frame and misses the wait until the next one. This is why virtual frames in the tests all come out as the 0.34 minimum even though 33 virtual ms pass between them.

I'll make FrameScaleFor return the exact value, ms × 30 / 1000, so 17 ms gives 0.51 and 50 ms gives 1.5, capped at 3.0 from 100 ms up. Each BeginFrame measures from the previous frame's start, so the EndFrame call in Idle goes away. Keeping the rounded steps with a cap would stop the stall jumps but keep the jerky, uneven motion. Rounding is the problem, so I drop it. Resumed will call Clock.Resume(now) so the first frame after a resume counts from that moment, not from before the app was away. GameTick will pass Clock.FrameScale into the game's tick, so movement actually uses the value.

The tests should pin down 0 ms giving 0, small values like 4 ms giving 0.12, the cap at 100 and 2000 ms, and a clock sequence of Start(1000), then BeginFrame at 1007 and 1040 giving 0.21 and 0.99. After Resume(9000), a BeginFrame at 9010 should give 0.3. The main-loop test now expects 0.99 for 33 ms virtual frames. The feed-position test should expect about 0.99 pixel per frame instead of a third of a pixel.